When the command-line tool is given a data source that is not a regular file, the results are bad. A FIFO makes `--summary` or `--export-ascii` hang forever while the file is opened. A folder or a device such as /dev/zero is not treated as an unreadable data file either. Any such source should be refused at once with exit status 6 and the usual "Unable to open file! Wrong file format!" message, and no output file should be created.

Today the data file is opened by name and read. Opening a FIFO for reading blocks until a writer appears, so the process never gets to its format check. A folder or a character device gets past the name as well, and a device like /dev/zero can feed endless bytes. Looking at the name first with a stat call is not enough. Something else could sit at that path by the time it is opened, and the open itself is exactly where the FIFO blocks.

My plan is to open with O_NONBLOCK and O_CLOEXEC and then run fstat on that descriptor. I accept it only if S_ISREG holds, and only then hand it to QFile with AutoCloseHandle. On any failure the descriptor gets closed and false comes back. This checks the thing actually opened, not the name. I am putting this helper into the shared file-writing source, which is being renamed to Files, next to WriteWholeFile. The loaders that read data files still need a look, so that every path the command line uses goes through the helper and turns a false result into status 6.

The test should build all three kinds of source in a scratch folder: a FIFO made with mkfifo, a directory, and a symlink to /dev/zero, all with the .tvk suffix so the extension cannot be what rejects them. Each one runs with both `--summary` and `--export-ascii`. Every run gets its own deadline, so a hang shows up as a failure and not a stuck suite. Each run must give status 6 and the exact message, and out.txt must never exist afterwards.